The benchmark file's whole-run benchmarks repeat one pattern four times. Each shape (groups, lexicon, shared and chain grammars) gets its own wrapper function that forwards to whole_run, followed by a BENCHMARK chain of Args and a millisecond unit. Adding a shape or changing a size list means copying boilerplate, and the sizes are hard to compare across shapes. I want each shape's name and sizes stated once, side by side. The benchmark names, sizes and units must stay exactly as they are so that earlier results still line up.

Right now whole_run(state, shape) already holds all the work. BM_GrammarWholeRun, BM_LexiconGrammarWholeRun, BM_SharedGrammarWholeRun and BM_ChainGrammarWholeRun are one-line wrappers that differ only in the Shape they pass. Each is then registered with its own chain of Arg calls and Unit(benchmark::kMillisecond). The sizes are {300, 1000, 3000, 10000, 30000} for groups, {1000, 10000, 30000} for lexicon, {400, 4000, 40000} for shared and {1000, 3000, 10000, 30000} for chain. The repetition is the only problem. It is the same kind of cleanup as folding the duplicated slot-doubling loops into rwt_slots_double in the hashing helpers.

I'll replace the wrappers with a table of name, shape and sizes, and register it at static-initialization time through benchmark::RegisterBenchmark. That function accepts extra arguments and forwards them to the callable, so whole_run can be passed directly with run.shape and the wrappers go away. A namespace-scope const bool initialized by an immediately invoked lambda runs the loop. I'll mark it [[maybe_unused]] so the compiler doesn't warn about an unread variable. Templating a single BENCHMARK_CAPTURE per shape would still leave four Arg chains, so the table reads better. RegisterBenchmark returns a Benchmark pointer, so Arg and Unit apply the same way as in the macro chains.

I need to check a few things. The names must match the old ones exactly, because the macro used the function name as the benchmark name. Registration must happen before benchmark::RunSpecifiedBenchmarks. That is probably true, since static initializers run before main, but it still needs a look if this file's main is unusual. <vector> must be included, and Shape must be copyable so it can be stored in the table. There is nothing to unit-test. The check is that the benchmark list prints the same names and arguments as before, in the same order.